The photo edit dialog and the preview filter dialog each compute, in their own copy of the code, two things. One is the red frame that marks the previewed region on the overview thumbnail. The other is the clamped preview corner when the user drags on the overview. The arithmetic is the same in both places, but it is duplicated, so the two could drift apart and neither copy can be tested on its own. The math should live in one shared, testable place, and both dialogs should keep behaving exactly as they do now.

Today CPhotoEditDialog::previewFrame scales the preview corner by GetOverviewScale. It derives left and right from m_nPreviewX and the preview width, each inset by one pixel. It derives bottom from the image height minus m_nPreviewY, because the y axis is flipped, and it derives top from bottom minus the scaled preview height. Everything goes through truncToInt. mouseMoveEvent does the inverse. It converts the overview-relative mouse point back to image coordinates, flips y against the image height, pulls the corner back so the preview fits inside the image, and then clamps at zero. CPreviewFilterDlg::redFrame and moveArea repeat the same formulas almost word for word.

I'll put the two calculations into the geometry helpers as platform::previewFrame and platform::previewCornerAt. previewFrame returns a small struct of four edge lines. previewCornerAt returns a platform::Point. Both dialogs then call these helpers. A geometry helper is better than having one dialog borrow the other's code, because the formulas depend only on integers and a scale factor and have nothing to do with Qt. That keeps them easy to unit test. Each dialog keeps its own context. The photo edit dialog still subtracts the overview geometry's top-left from the mouse point. The filter dialog still clamps the frame to the thumbnail afterwards. The order of clamping has to stay the same: first shrink so the preview fits, then clamp at zero. That way, when the preview is larger than the image, the corner lands at zero and not at a negative value.

Tests should pin down the frame edges for a few scales, including the inset of one pixel and the y flip. They should also cover corner placement at the origin, dragging past the right and bottom edges, negative mouse positions, and a preview larger than the image, where the result should be 0,0.